The platform sources have drifted from the project's formatting style. Constructor initializer lists sit on one line, short one-line member functions are spread over several lines, and long calls wrap unevenly. The code behaves correctly, but the uneven layout makes reviews noisy. The wanted outcome is that these files, WaylandScreenSource among them, match the project's formatting style, with no change in behaviour.

In WaylandScreenSource the constructor packs all three member initializers onto one line and follows them with an empty brace pair on two lines. The trivial bodies of available() and desktopRect() each take four lines. The takePortalScreenshot call in take() breaks right after its opening parenthesis. The same patterns show up in PortalShortcuts, X11ScreenSource, WlCopyClipboard and AppFolders, which suggests a formatter pass that was never applied everywhere, not one file's quirk. So I'll reformat consistently instead of hand-tuning a single spot. Short functions go on one line, each initializer gets its own line, empty bodies become {}, and long expressions wrap after the operator or at the assignment.

This is purely layout. The capture logic does not change: take() still clears picture_, records askedAt_ and answeredAt_ around the portal call, maps Shot::Chosen to ScreenshotKind::Chosen, and returns the picture's full rectangle. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report no differences across the touched files.